Reading large results from the formula library is slow. Every query goes through Qt's SQL layer and turns each row into a full record of variants, even when the caller only needs a few text columns from many thousand rows, such as filling a list of formula parameters. I want a way to read a query's rows one by one as text, much faster. It must keep the same table-name handling and raise the same errors on a refused statement as the existing query path.

At present Store::query runs every statement through QSqlQuery and collects a QSqlRecord per row into Rows. For results of many thousand rows, building those records and converting each value to a QVariant costs far more than the reading itself. runTranslated both translates the statement and runs it. It rewrites statements that name a catalog's or formula's table onto ItemRows, binding the table's name as a value. Otherwise it passes the statement through JetDialect::toSqlite. I split the translation out into a private translated() that returns the ItemTables::Statement, and runTranslated calls it, so nothing changes for existing callers.

The new forEachText takes the raw sqlite3* from the driver handle and prepares the translated text itself. It binds the translated values as UTF-16 text, steps the statement, and hands a lightweight TextRow to a callback. TextRow reads a column as a QByteArrayView over sqlite3_column_text, and text() converts it only when asked. I use a callback rather than returning a container, so nothing is copied that the caller does not want. The view is only valid during the callback, and no other statement may run until the walk returns; the header comment has to say so. The statement must be finalized on every exit, including when the callback throws, so I hold it in a unique_ptr with sqlite3_finalize. Caller values are not accepted, only the table name the translation binds. A missing SQLite connection is a programming error, so it gets a logic_error. A prepare or step failure becomes a StoreError through failure(), like query().

Tests should pin down two things. A text column read row by row must match what the file stores, including an unusual stored value. A query on a missing table must throw StoreError just as query() does.